The simulated USB adapter has no way to fail at the moment a bulk transfer is submitted. Real host stacks sometimes refuse a submission outright, and nothing gets queued. Tests cannot reproduce that today, so driver code that handles a refused submit on a bulk IN or OUT endpoint goes unexercised. Fault rules should be able to target bulk submission on a given endpoint (or any endpoint), including from the Python bindings.

Right now SimBulkIn::submit and SimBulkOut::submit take the adapter mutex, return Disconnected if the adapter is unplugged, and otherwise queue the transfer. Fault injection covers other seams up to FaultTarget::ClearHalt, but nothing covers the submit call itself. I will add a Submit target to the fault enum and write one small helper, used by both pipes, that runs before any locking or queueing. The helper calls adapter.faults().take with the Submit target and the endpoint address. It derives direction from bit 0x80, so IN and OUT rules match correctly. When a rule matches, the helper returns an outcome carrying the rule's status and os_code, with zero bytes transferred. Because nothing reaches the queue, the refusal really means nothing was submitted.

There is one edge case. A rule whose status resolves to Completed would turn a refusal into a fake success, so I map that case to Fault.

I check the rule before the lock is taken, which probably means faults() does its own locking; I still need to confirm that. The Python parse_rule has to accept the new upper bound. Tests should check three things: a refused IN or OUT submit leaves the queue empty, the returned status and os_code match the rule, and an endpoint-specific rule does not hit other pipes.